Today there are two copies of the instrument's controllers: the keyboard control, the slot grid, the crossfade mixer, the pointer on the output and the full-screen display. The instrument builds its own mixer and keyboard control for running without windows, and the windows build a second set when they bind. A performance file's keys go to one set and the performer's keys and clicks go to the other, so the state can split apart. I want a single set of controllers owned by the instrument, with or without windows. The windows should drive that set while they are open and let go of it when they close.

Right now InstrumentWindows::bind builds a private Logic object. It holds the keyboard control, the grid, the mixer, the output mouse and the full-screen display, wired to the windows' own KeyboardTargets, SlotGridTargets and FullScreenDisplay::Output. WindowLinks brings in the performance, events, tempo, loader, playback, previews and a referenceRate callback, and bind fills in 44100 when no rate is given. The Instrument also keeps a SelectionOnlyInspector, a CrossfadeMixer and a KeyboardControl against an empty KeyboardTargets. So pressKey from a performance file drives a different keyboard control and mixer from the ones the windows bind their buttons to. That duplication is the root of the problem.

The fix is for the Instrument to own one Controllers object, built from the performance, events, tempo, loader, playback, the sync restart, the clock and the audio's reference rate. The windows get it through WindowLinks as `controls`. The windows should not build their own set and push it back, because headless use must keep working with no windows at all. When the windows bind, they call attachWindows with their three target interfaces. When they go away, they call detachWindows, so the controllers fall back to the windowless behaviour. The reference rate now comes only from the instrument, so the referenceRate member and its 44100 default leave WindowLinks. Logic and its header go away. Every m_logic use, including the bindings, the KeyForwarder and the accessors, reads from m_links->controls. The controller headers move under control/, so the includes change in each file that uses them.

The edge cases are about detaching. The destructor detaches only when m_links is set and m_closed is false. That means a window set that was never bound does nothing, and shutDown is expected to do the detaching itself. I still need to confirm that shutDown calls detachWindows, so it cannot happen twice and cannot be missed. Callbacks that outlive the windows must not reach freed targets. The guarded() wrapper around actions should stay in place.

Tests should pin down several things. A key sent through Instrument::pressKey and one forwarded from the windows must reach the same KeyboardControl. The mixer state the windows display must be the instrument's mixer. After shutDown or destruction, the controllers must no longer call into the windows' targets. Headless instruments must still handle keys with no windows attached.